The glow filter picks its thread count once, when it is created, from the process environment. A host that renders several frames at once cannot tell each frame's filter how many threads it may use, so filters oversubscribe the CPUs. The scene's renderer should be able to give the filter a per-frame thread budget. Threads set on the filter itself should still take precedence, and the filter should keep working when the renderer gives no budget.

Today GLOWClassDesc::Create builds an ImageFilter_Glow and writes RenderThreadsFromEnvironment() into its render options. That value is fixed for the filter's lifetime and comes from a process-wide source, so it cannot reflect how a host splits CPUs across concurrent frames. The renderer effect is the natural party to know that split. It is already found per render in FindLifeRows, which queries it for life rows. So I'll define a separate optional interface under its own identifier and query it there, carrying the answer out in LifeRows.threads. A null QueryInterface result becomes 0, meaning no budget. Hosts that don't answer then behave as before, and the interface header says a filter then takes one thread per CPU the process may run on. Because FindLifeRows keeps the last match, the budget comes from the same effect as the rows.

In Render I'll copy renderOptions_ and fill threads from the renderer only when the filter's own value is 0 or less. That way an explicit SetRenderOptions still wins and the member is never mutated per frame. The environment seeding in Create goes, along with its include. Whether render_thread_budget.h is still used anywhere needs a look. The test RendererEffect gains a renderThreads constructor argument. Tests should pin four things: a renderer budget reaches RenderFast; an explicit filter thread count overrides it; a renderer that doesn't answer yields 0; and a budget of 0 or less is treated as no budget.